The rule table for this part of the band names weather traffic in its labels, such as "nss_wx, NSS marker" and "JRW times, wx_plain JRW/PALAU", but the stations never actually send their weather. NSS on 51.0 kHz only keys its marker. JRW on 69.0 kHz sends its CQ call at 12:00 and 00:00 with no report behind it. Several other weather senders in this range are missing altogether, including RAZ, OHA and RNO. I want these stations to send their scheduled weather at the right times, with their existing markers and calls kept, so that the band sounds the way the catalogue describes it.

At the moment this file keeps small local helpers for the two weather stations it knows about. `nss` keys the NSS marker only when `a.ct(1000, 2200)` is true and does nothing else. `jrw_wx` returns unless `a.sked(1200)` or `a.sked(0)`, then goes `on_air` as JRW and repeats the "PALAU WX" CQ three times with `times`. Nothing follows that call. The labels in `kRules` promise more than these helpers deliver, and the `wx_code` senders are simply absent: RAZ near 79.0 kHz, OHA at 80.0, RNO at 86.4, along with the US Weather Bureau and GFA entries at 64.5 and 73.0.

These stations do not belong to one band file. NSS already has a marker rule at 22.2 kHz in another table, and RAZ also transmits near 105.0 kHz. If I grew each file's local lambdas into full weather senders, I would end up with several copies of the same formatting drifting apart. So I will move the station behaviour into one shared weather-stations header that every band file includes, with one entry point per station and frequency: `nss_51`, `jrw_69`, `uswbsf_64`, `gfa_73`, `raz_79`, `rno_86`, and `oha_wx` taking a schedule time. The local `nss` and `jrw_wx` then go away, and their table slots point at the shared versions under the same labels.

OHA sends at three times, so I register three rules at `at(800)`, calling `oha_wx` with 550, 1150 and 1750. I do not add three near-identical functions. They sit ahead of the existing `oha_80` "auto, OHA marker" rule. I still need to look at how rules on the same frequency interact. If the weather and OHA's automatic or marker keying can land on the same minute, the weather function probably has to own that slot, or `oha_80` has to step aside. The same question applies to `gfa_73`, which goes in ahead of the WNU fruit company rule at 73.0 kHz, and to `uswbsf_64`, which follows the GBV marker and auto rule at 64.5 kHz.

Behaviour I must carry over exactly: `nss_51` keeps the NSS marker limited to `a.ct(1000, 2200)`, and `jrw_69` keeps the JRW call gated to 12:00 and 00:00. The separate JRW marker rule, `a.ct(1205, 1800)`, stays as it is. That leaves the first minutes after noon free for the weather report, so the report has to fit inside that gap, or the two will overlap. I also have to check how each new sender behaves around midnight, since JRW already schedules at 0.

The other band tables need the same header include and their own new entries. Those include `raz_105`, `sxa_109`, `uswb_113` and `jmc_wx` in one file, and `nss_21` and `nss_22` in another. The header must declare every station entry point the tables use, and the build will flag any that are missing.

A test should pin down several things. The NSS marker on 51.0 kHz still appears between 10:00 and 21:59 and not outside that window. JRW's call still comes at 12:00 and 00:00, now followed by weather. OHA sends weather at 05:50, 11:50 and 17:50 on 80.0 kHz. RAZ and RNO are heard at their frequencies on their schedules. A sample hour with no weather due should give the same output for the unchanged markers as before.